Two source files each keep their own hand-written table of exact powers of ten. The parser holds one up to 1e15, and the rounding code holds one up to 1e22. These copies can drift apart. I want one shared definition that both places use, so the constants are written and checked once. The parsing and rounding results must not change.

In ParseFloat, the fast path covers decimals with at most 15 mantissa digits and no exponent. It divides the accumulated integer digits by a local static table, kPowers, which runs 1e0 through 1e15. The index is the length of the fractional part, or 0 if there is none. The rounding code in another file has its own kExactPowers table running 1e0 through 1e22, and RoundCommonMagnitude indexes it with 14 - e. Having two copies of the same constants invites a typo in one of them, so I'm moving them into a shared header, base/PowersOfTen.h, as kExactPowersOfTen. Both files will include it.

The shared table has to hold the full range up to 1e22. Otherwise RoundCommonMagnitude's index, which can reach 22 when e is clamped to -8, would read past the end. ParseFloat's index stays within 0..15 because the mantissa-digit limit bounds the fraction length, so the longer table doesn't change its behaviour. Tests should pin down exact parsing results at the fast-path boundary, such as a 15-digit fraction, and round-trip values with small magnitudes where e is clamped.